Several test files each build a simulated laser of a given family the same way. Each sets the family and picks the model name that family reports: "MicroTovra", "MiniTovra" or "Tovra". That logic is copied into at least five places: the windowless load test, the shared test header's laserOf, and several local helpers. If the naming rule changes, every copy has to be found and edited, and they can drift apart. I want one shared test-support way to get a plain laser of a family with its proper model name, and every test should build on it.

Right now the windowless load test has its own anonymous laserOf(sim::Family). It default-constructs a sim::LaserConfig, sets family, and picks the model name with a nested conditional: Micro gives "MicroTovra", Mini gives "MiniTovra", anything else gives "Tovra". Other test files carry the same three lines inside their own helpers. One takes a heater0 flag and turns pacing off. Another takes an attenuator and a cfg. The inline laserOf in the tovra::test header takes a heater list. One more file has an anonymous laserOf with an initializer_list of heaters. None of these copies is wrong today. The cost is the duplication, since the family-to-model rule lives in several places.

I'll put a single laserOfFamily(sim::Family) into the test-support library. It gets declared next to setUpLaserPort in the tovra::test namespace and defined in the same source file as SimPorts. It does only the common part, setting the family and the model, so the richer helpers can start from it and add their own tweaks. I'm choosing this over making the header's laserOf(family, heaters) the one shared entry point. Some callers want heater0 as a bool, some want pacing off, and some want attenuator and cfg. Forcing all of them through a heater list would be awkward. A minimal base with the local wrappers kept on top keeps each call site readable. The file that had a local laserOf with a heater initializer list can switch straight to test::laserOf, because that helper already takes the same heater numbers.

In this file I'll delete the local laserOf and call test::laserOfFamily directly in every place that used it. Those are the rows of eachFamilyIsAskedItsQueriesInOrder_data, absentOptionsHideTheirGroupsAndShowNoValue, and smallFamilyIsArrangedOncePerRun. The local unpaced helper stays as it is. One thing to watch: in the file that imports test::laserOf through a using-declaration, a stray local overload must not remain, or calls become ambiguous. I'll also check that the header with the inline laserOf sees the new declaration before it uses laserOfFamily.

No behaviour should change. Each config keeps the same family and model strings, and everything else stays at its default. The existing data-driven rows, covering standard, micro, mini, fitted, locked and enhanced, are the check. If they all still pass with the same expected query order, the shared helper reproduces what the copies did. Any test that depends on the model name would catch a mismatch straight away.